In the percentage box, pressing the minus key to start a number does not leave the minus sign in the box the way other partly typed percentages stay. A lone minus should stay as typed, so typing works the same way whatever key comes first.

Today IsPercentBeingTyped counts a text as partly typed only if it has up to three digits with no leading zero, an optional decimal part, and a value from Val of at most 100. A lone "-" does not match, so the box probably handles it as a finished entry instead of leaving it as typed. I will make the pattern take either a single minus or the existing digits-and-decimal form. I will not allow a minus in front of digits, because nothing below 0 is a valid percentage, and a text like "-5" should still go through the box's normal handling of a finished text.

The non-empty check and the limit of 100 stay. I still need to confirm that Val("-") comes out at most 100, probably 0, or the added case never matches. Tests should check that "-" counts as being typed, that "-5", "--", "-." and "" do not, and that "100", "100.", ".5" and "101" behave as they did before.